When the server or the network drops the connection during the TLS handshake, the app reports that the server refused the encrypted connection and points the user at certificates or options. The same drop mid-query is also not treated as a lost connection. Such breaks should be reported and handled like any other lost connection.

Today IsSecureLinkFailure returns true for any error numbered kClientTlsError, or any text starting "TLS/SSL error". A handshake that dies with "unexpected eof while reading" therefore goes down the refusal path. Connect throws kSecureLinkRefused with a Spanish explanation of a TLS setup problem, when the real cause is a server or network that went away. The test even expects that eof text to give the generic "No se pudo establecer la conexión cifrada". I will add IsBrokenLink, a case-insensitive match on "unexpected eof", "reset by peer", "broken pipe" and "syscall". IsSecureLinkFailure will check it first and return false. The constant 2026 moves into the shared MariaDbError enum so other code can use kClientTlsError.

Matching on text is rough, but the number alone can't tell a bad certificate from a dropped socket. In Connect, a 2026 error whose text counts as a broken link is rethrown as kServerLost, the same as a plain login that loses its connection. On a link that is already open, any 2026 is the link breaking. So I will route RaiseLastError and the mysql_next_result failure in RunText through a new LastErrorNumber, which maps it to kServerLost. That way the retry logic probably treats the outcome of the statement in flight as unknown. The test should keep a real refusal, such as "unsupported protocol", as a secure-link failure and check that the eof text no longer counts as one.